The single-instance checker takes XDG_RUNTIME_DIR on trust: any existing folder named there holds the socket, even one open to others, a link, or one owned by another user. Only the temporary fallback folder is checked. Forwarding is also lossy: a legend path containing a line break only raises the running editor and does not open the file. I want the runtime folder held to the same standard as the fallback, falling back when it fails, and any path forwarded intact. The tests should pin down both behaviours.

Today PrivateFolder accepts XDG_RUNTIME_DIR if stat reports a directory, and that is all it checks. Only the "tessarin-UID" folder under the temporary folder gets the lstat check for a real folder, owned by us, with no group or other bits. The request protocol is line-based: "open <path>\n" or "raise\n". ActivatePrevious therefore downgrades any path containing '\n' to a plain raise. In the other file I give both folders the same check and frame each request with a terminating NUL, since a path can hold every byte except NUL. This file holds the tests, and they have to follow both changes.

For forwarding, the single "with space" case becomes a loop over three paths. One has a space. One has '\n' and '\r'. One has a raw 0xe4 byte and a tab. Each is passed with QString::fromUtf8 and must exit with code 3. The probe prints a '\n' in a path as a literal backslash-n so that each request stays on one output line. The expectation therefore applies the same replacement before comparing with what Said("opened ") returns. The third path is not valid UTF-8, but both sides go through fromUtf8, so they stay consistent. I am testing that bytes survive the round trip through the socket, not that they are decoded.

The folder test was about the no-runtime case only and is renamed to cover both folders. Each case now has two optional setup functions. One builds the runtime folder "run" inside the temp dir; an empty function means XDG_RUNTIME_DIR is unset. The other prepares the fallback name. Each case also names where the record should end up: "run", "fallback", or nowhere. Runtime cases cover a private folder, which should be used, and four that should fall back to the temporary folder: a missing folder, 01777, a link to a private folder, and a folder owned by someone else. The fallback cases keep 0777 and the link, and add another user's folder. Those three should print "cannot record" and exit with code 1. When a record is made, I lstat the folder actually used and expect mode 0700 and our uid. I also check that nothing was written into the temp root or into the link target's "-real" folder.

Making a folder that belongs to another user needs root, which chowns it to 65534. When not root, the setup function returns false and the case prints a skip note instead of failing. That needs iostream. The link and 0777 cases still run for everyone.

The root-only test with another user's listener has to change too. It used to chmod the runtime folder to 0777 so that nobody could bind in it. That folder would now be refused and the checker would look elsewhere, so the test would pass without exercising anything. Instead the temp dir stays private and root-owned. The child binds while still root, makes the socket 0777, and then drops to 65534 before calling listen. The peer credentials the checker reads are probably taken at listen time, so they report nobody. The socket file appears at bind, before listen, so I add a short wait after it shows up.

That test should pin down that RecordPath() equals the path the impostor bound, which proves the checker looked in the intended folder. ActivatePrevious must still return false against that listener.